The check command accepts main periods just above zero, such as 0.0009 s, although spectrum computation only supports periods from 0.001 s. Such periods should be rejected up front with a clear usage error that states the real lower limit, matching what the record command reports.

Today CheckCommand::MainPeriods rejects a period only when it is not above 0. Anything positive passes, including values below the smallest period that spectra support. The record command currently leans on ComputeSpectrum throwing std::invalid_argument and rewraps that message. I want both commands to test against one shared limit, kMinimumPeriod from records/ResponseSpectrum.h, so the CLI message and the computation cannot drift apart. The message builds the figure with FormatGeneral rather than hard-coding 0.001.

For main periods, zero stays invalid, and the test "!(period >= kMinimumPeriod)" also rejects NaN. The message changes from "above 0 s" to "at least 0.001 s". That breaks the existing "period zero" check test, so it needs updating, and I am adding a 0.0009 case. The upper bound, with its "lies outside 0 to 6 s" message, is checked elsewhere and stays as is. The record command keeps 0 as an allowed period, so its check is separate.